The front-end tests can read a control's place, role, name and more, but they cannot check what a screen reader finds when it points at a spot in the window. So hit-testing through the accessibility layer goes untested. A step should be able to give a point, as "X Y" or as a control's name meaning its middle, and check the object name found there.

The FrontEndDriver interface has `read` for named readings, `sync`, and a `dpi` that defaults to 96. Nothing in it asks the platform's accessibility layer what lies under a point. I'm adding a virtual `pointedAt(x, y)` over the inner area that returns an object name. Its default throws NotApplicable, so a driver with nothing drawn to point at can opt out, and I don't have to stub every driver. I'm making it a separate method instead of another `read` key because it takes coordinates, not a control. The header comment gains the "at" reading, with NAME standing for the control's middle.

The Qt and Win32 drivers override it. Qt walks `childAt` down from the window. Win32 uses AccessibleObjectFromPoint and maps a chart child id to an item. The step runner must not treat the "at" operand as a control name. It scales a literal "X Y" by DPI, but a NAME's middle comes from `place`, which is already in driver pixels. A test should pin down both a plain control and a chart item.